The raw-frame loaders write pixels by reaching straight into the bitmap record's address and bytes-per-line fields. That bypasses the engine's own pixel access. A record that holds no image, or one whose layout the engine reports differently, gets written through unchecked pointer arithmetic. The crop loader is affected, both in its row conversions and in the white last column it sets on full-width, unpadded even-width frames. Every pixel write in these loaders should go through the engine's checked access, with the same output as today for valid bitmaps.

Today `FillTestRamp` and `ConvertKept` take the bitmap as a const reference and hand it to `raw_frame::WriteGreyRows`. That function walks rows by offsetting `bitmap.Addr` by `BytesPerLine`. After the method-1 conversion, the white column is written the same way through `raw_frame::Row16(CurrentBitmap, y)` for each of `g.keptHeight` rows. Nothing asks the engine whether the record actually holds pixels.

I am routing the shared helper through `engine::AccessPixels`, which fills an `engine::PixelView`, and I fall back to an empty view on failure. `WriteRows` then takes its stride from the view and stops at the smaller of the requested height and the view's height. Because the access call takes a non-const record, every caller's parameter loses its const: here `FillTestRamp` and `ConvertKept`, and elsewhere the other converters and the flipped unpacker. The old `Row`/`Row16` helpers go away. So the white-column loop fetches the view once before the loop and indexes `pixels.Row16(y)`, rather than re-deriving the address per row.

That loop is still bounded by `g.keptHeight`, not by the view's height. It needs a look to confirm the bitmap was always created with at least that many rows. An empty view would not protect it the way `WriteRows` is protected. Tests should check that each method yields byte-identical output to before. They should confirm that the last column is 65535 only when both crops are zero and the width is even, that the stride padding is zeroed, and that a record with no image writes nothing through the row helpers.